When a download hangs, because the connection is still being set up or the server accepts it but sends nothing, the progress callback we pass to the download functions can go a whole second or more without being called. The application's window is pumped from inside that callback, so it freezes and feels stuck until libcurl gets around to reporting. Both the plain download and the resuming download should keep calling the progress handler many times a second while nothing arrives, and should still report a dead connection as "no connection" once the connect time-out expires.

Today fetchOnce, and probably the plain download path too, hands the easy handle to curl_easy_perform and relies on CURLOPT_XFERINFOFUNCTION for progress. That only fires when libcurl decides to call it. While it is stuck in a connect, or waiting on a silent server, that can be about once a second. Our handler is also where the window gets pumped and where the user can cancel, so a one-second gap is a visible freeze.

curl_easy_perform is a black box: it blocks until done, and the only hook into it is the progress callback I'm already using. I can't make libcurl call it more often. So I want a small shared helper, perform(curl, idle), that drives the same easy handle through a private multi handle. It loops on curl_multi_perform, reads CURLMSG_DONE for the real CURLcode, and otherwise waits in curl_multi_poll with a timeout of kIdleReport, 50 ms. When the poll returns with no active descriptors, it calls idle. If idle returns false, it stops with CURLE_ABORTED_BY_CALLBACK, so cancelling looks exactly as it does when the xferinfo callback aborts, and statusOfFailure keeps working unchanged. Putting kIdleReport and perform in the common header lets both download functions share the behaviour instead of copying a loop. The handle must be removed from the multi before the multi is cleaned up, so that the caller can still run curl_easy_getinfo on it afterwards. A failed multi setup maps to CURLE_OUT_OF_MEMORY, and a failing curl_multi_perform maps to CURLE_RECV_ERROR.

In fetchOnce, the idle callback reuses onProgress with the transfer state, so cancellation and handlerError capture go through one path. It fetches CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the total, which is -1 while the length is unknown. It passes 0 for the byte counts, so onProgress has to treat that sensibly, and I still need to check it. The plain download needs the same swap.

The test needs a connection that truly hangs without depending on the network. I bind a loopback listener with a backlog of 0, never accept on it, and fill the queue with eight non-blocking connects. A further connect should then sit until our one-second connectTimeout expires. I run both downloadFile and downloadResuming against it, each under SCOPED_TRACE. I expect DownloadStatus::NoConnection, and I count reports. At 50 ms steps over a second the ideal is about 20, and libcurl alone gives one or two. So I assert at least 6, which leaves slack for a slow machine but still catches a regression. The test cleans up its mkdtemp folder afterwards.

One edge case: whether the kernel really stalls the extra connects rather than refusing them can depend on the platform. If it refuses, the status changes and the report count stays low, so the test would flag that loudly rather than pass quietly.